The on-screen battle test captures the first turn with the HUD, the weapon store, the help box and the round's result. It never shows the message list that fills up as turns pass. That means nobody can see how turn labels and end-of-turn messages look on screen. A further screenshot should capture that list after a couple of turns have gone by.

The test now opens and closes the help screen, then goes straight to killing the computer's worms to reach the result. At no point does the test let a turn run out. So the fading text list, where turn labels and end-of-turn notices land, is still empty in every picture. To fill it, I end two turns in a row. For each one I note `level.GetTeamChangeCount()` and set the turn time to -1 so the turn expires. Then I step the engine one frame at a time, updating the display, until the count changes, with a cap of 3000 steps so a stuck turn cannot hang the test.

After both turns I step 20 more frames so the text appears. I assert that `game->fadingTextList.Lines()` is not empty and save "battle_messages.png". I also extend the header comment's list of pictures. Waiting on the team-change count is better than stepping a fixed number of frames, because turn-end handling can take a variable time. The result section afterwards still applies pending damage to the computer's worms as before.